The service interfaces for message boxes, the shell and the mouse pointer currently sit inside the app layer's namespace and header folder. The Qt front end and the tests, which only need those small interfaces, therefore reach into the app layer to get them. They should live as a standalone controls component, so front ends and test doubles can use them without depending on app.

Today MainWindowServices holds app::MessageBoxService and app::ShellService pointers. MainWindow keeps m_messages and m_shell of those types, and its messages() and shell() accessors return them. The same types appear in ResultWindowServices, Dialog1, AboutBoxView, Form1Services, MessageBoxes and both sets of recording test doubles, and all but AboutBoxView pull in "app/controls/services.h". The interfaces are moving to a controls namespace with the header at "controls/services.h", and Form1Controls goes with them. Every user has to be respelled, so this window's struct, accessors and members switch to controls:: too. The types stay the same, so only names change here.

I could leave aliases in app to cut the churn, but that would keep the very dependency I want gone. A full rename lets the compiler find every missed spot. One catch is that Form1 has a member function named controls(), so its own types must be written controls::Form1Controls and that spot needs a look. Behaviour does not change, so the existing tests using RecordingMessages and RecordingShell only need to build and pass as before.